Schematic layouts sometimes draw two lines along the same stretch of track, so they cannot be told apart. The fault count used to pick and mend layouts does not include this. Shared track should count as a fault, and the mending pass should move the junctions of such links rather than leave them as they are. Mending should also never create new shared track while removing other faults. Mending is as slow as a whole layout, so when a second layout is tried it should run once, on whichever layout is better, and not on every attempt.

At present `DrawnFaults` adds three things: half the links crossed wrongly, the sharp turns, and the stations a link passes without serving. A drawing where two lines run on one stretch of track scores no worse than one where they are kept apart. `Mend` only looks at junctions near passed stations and at the ends of runs drawn straight, so it never tries to pull such lines apart. Shared links are already found somewhere. The drawing code has a `SharedLinks` method that walks segments sorted by their western x, and that method is private to its class. I plan to move its body out into a free function, `LinksOnSharedTrack`, declared in the header next to `StationsPassed`, and have `SharedLinks` call it. The router can then use the same check as the drawing.

In `DrawnFaults` I add the size of that list. It counts each shared link once, because the function sorts its results and removes duplicates. Unlike wrong crossings, it should not be halved: every link on shared track is a fault of its own. In `Mend` I mark both ends of each shared link as suspects, which are indices `link` and `link + 1` of its chain, through the same `note` helper used for passed stations.

Lowering the fault total alone is not a safe rule for accepting a move. A move could remove three passed stations and put two lines on one track, and the total would still go down. Lines on one track are worse than the faults being traded away, because a reader cannot follow either line. So I keep a count of shared links for the kept drawing, reject any trial whose count goes above it, and update the count each time a move is kept. The count may still fall, so moves that trade shared track for other faults are allowed.

Mending now costs about as much as a layout. Today `LayOutFrom` mends inside every attempt, so a second layout pays that cost twice. I take the mending loop out of `LayOutFrom` and put it in a separate `Mend(Attempt&)`. `LayOutSchematic` then lays out the first attempt and, if faults remain and the troubled-first order differs, a second attempt on what is left of the state budget. Only the better of the two gets mended. The old check that skipped the second layout when `2 * Searched()` was over `kSearchBudget` goes away. The second attempt already receives `first.router->Searched()`, and I expect the budget is enforced inside it, which I should check. A default-made `Attempt` has a null router, so I choose `second` only when `second.router` is set and its fault count is lower. `Attempt` therefore needs to be default-constructible, which I should confirm.

The comparison between the two attempts now uses fault counts from before mending. Sometimes the layout that mends better will lose, and that is the price of not mending both. Both the order comparison and the `faults > 0` guard are kept as they were.

The map tests need to pin the new result. London's list of known geography faults changes: some crossings around Baker Street and Ealing go away, and some around Bow appear. Maximum displacement gets worse, because West Ruislip is drawn about 3.8 link lengths off, so the limit moves from 2.5 to 4.0 with a comment explaining why. The zero counts for sharp turns, false stops and unmatched places or links must still hold. A focused test should check that the function reports both links of an overlapping pair exactly once each.